The native file layer cannot yet exercise the failure paths of the file operations. A short write, a failed seek, a failed close, or a file system that refuses a no-replace rename never happens on a test machine, so the code that handles these cases goes untested. The stream file operations need those branches pinned by tests. The layer also lacks some Windows names the tool expects, namely the seek error and the hidden file attribute.

This header declares the Win32 shims the native build supplies: error numbers, file attributes, and calls like PlatformRename, which maps errors the way the runtime does. There is no way to make _lwrite, _llseek, _lclose or the rename misbehave on demand. The implementation now describes a rename that asks for RENAME_NOREPLACE and, when the file system refuses the flag, first claims the new name with an exclusive create and then renames onto that claim. That fallback is a real path that ordinary tests never reach. I want a small, explicit test hook rather than mocking the system calls. An enum of fault kinds, closed by a count used to size an array of countdowns, plus one setter taking an nth argument. Here 1 means the next call of that kind and 0 turns the fault off. A countdown per kind lets a test let the first few writes succeed and break a later one.

I need to define what each fault does so the handlers have a fixed contract. A short write writes half its bytes and returns that count. A failed seek returns HFILE_ERROR and keeps the position. A failed close returns HFILE_ERROR and leaves the handle open, so the test teardown can still close it. ERROR_SEEK 25 gives the failed seek a Windows error to report, and FILE_ATTRIBUTE_HIDDEN 0x2 fills out the attribute set. Tests must reset every kind to 0 in teardown, and the fault cases stay native-only, because the Windows build under Wine has no hook.